Right now the network server handles every packet a connected machine sends, however many arrive. A misbehaving or hostile machine can therefore flood it. The server should cap how many packets it takes from one machine per second and drop the extra, counting them and warning once. The machine itself should stay connected.

Today, on a receive event, Handle looks the peer up with ClientOf and hands every packet straight to Receive. Nothing limits the rate, so a burst of hundreds of packets from one peer all get processed. I'll give each Client a one-second window made of two fields: floodSince, the start of the window, and floodCount, the packets seen in it. A Flooding check counts the packet and reports whether it goes past kMaxPacketsPerSecond. I chose a fixed window over a sliding one or a token bucket because it needs only two fields and is easy to reason about. A normal machine sends about 30 packets a second, so a generous limit leaves it untouched.

When the check fails, the packet is still destroyed, it is just not received. The dropped counter goes up. The warning is logged only on the first excess packet of each second, so the log isn't flooded too. The peer is not disconnected. A test should send a burst of several hundred packets and then check two things: the server reports many dropped packets, and the client is still in the Lobby stage.